A display, or a test watching one, has no way to learn which events of a control the window's code handles, nor to see when a handler of the window's code is about to run. Today raising an event quietly calls the control's handler, or its array's, and nobody else hears of it. We want to be able to ask a control whether a given handler is set, counting its array's handlers and the toolbar's button-click handler. We also want observers told, just before the window's handler runs, which control and which handler it is. Tests need this to check that a person's input really reached the window's code.

Right now `Control::raise` has two near-identical switches. One picks a `std::function<void(int)>` from the array's `IndexedEvents` and calls it with `index_`. The other picks a `std::function<void()>` from the control's own `ControlEvents`. Each call is guarded only by checking that the function is set. The key and before-click raisers repeat that pattern inline. Nothing outside the control learns that a handler fired, and nothing can ask whether one is set. So a test driving a display cannot tell whether input got to the window's code or was lost on the way.

I'll add a `Handler` enumeration covering every settable handler. That is the seven `Event` values plus KeyDown, KeyPress, KeyUp, BeforeClick and ButtonClick, along with a `handlerOf(Event)` mapping. A virtual `handles(Handler)` answers from the array's handlers when `array_` is set and from `on` otherwise. A protected `handlerRuns(Handler)` tells every `UiObserver` through `desktop().notify`. The observer interface gets a default no-op `handlerRuns(Control&, Handler)`, so existing observers need no change. Its header only needs a forward declaration of the enum.

To get rid of the duplicated switch, I'll write a template `slotOf` that returns a pointer to the matching member. `ControlEvents` and `IndexedEvents` use the same member names, so one template serves both. Its return type is deduced from `&h.onClick`, which lets each instantiation yield the right function type. A companion `isSet` template does the same job for `handles`. The other route would be to keep both switches and add notify calls to each, which doubles what already drifts. The template keeps a single list of the events.

Ordering matters. The notification has to come after we know a handler exists and before it runs, so an observer sees "about to run" and never sees something that won't run. In `raise`, then, the null-or-empty check returns first, then `handlerRuns`, then the call. For the key raisers and `raiseBeforeClick` I'll test `handles(...)` first and then branch on `array_`. `handles` checks the array when there is one, so a control in an array whose own `on.onKeyDown` happens to be set still defers to the array, exactly as before. `ButtonClick` has no slot on a plain control, so `isSet` returns false for it. `Toolbar` overrides `handles` to report `onButtonClick`, and it calls `handlerRuns(Handler::ButtonClick)` only when that handler is set. The trailing `return nullptr` and `return false` after the switches only keep compilers quiet, since every enum value is covered.

The other changes, the scroll-bar drag, the error reporting through `MsgBox`, and the new `user` helpers, sit alongside this work. What matters here is that `dragTo` and `endDrag` go through `raise`, so they notify too. Since `handles` is virtual and `Toolbar` overrides it, any other control with an extra handler of its own probably needs the same override. I still need to check whether any exist.

Tests should cover several cases. An observer records a `handlerRuns` for each raised event that has a handler, and none when no handler is set. For an array member, the array's handler is the one reported and called with the right index. `handles` answers for both own and array handlers. A toolbar reports ButtonClick only when `onButtonClick` is set. The notification comes before the handler's side effects, which a handler that checks the observer log can verify.